When a procedure binds its arguments, the sizing pass announces how many solver variables there are. The filling pass then binds them again, but nothing checks that it binds the same number. If an input changes between solved-for and fixed across the two passes, the procedure carries on with a mismatched layout. Such a mismatch should make the residual evaluation fail and leave the caller's output untouched. An input fixed only after binding is completed should still evaluate normally.

Right now `LastArgument` closes the last open position and clears `m_lArgElements` to -1. In the filling pass it then returns straight away. Only the sizing pass gets checked, on the argument count and by creating derivatives and sizing the variable room. So when the filling pass binds more or fewer solver inputs than `m_nSolverInputs`, nothing notices. The parameterized `SolverStatus` cases "MoreSolverInputsInTheFillingPass" and "FewerSolverInputsInTheFillingPass" bind a layout that differs from the announced one. Residuals are then computed against it.

I want the comparison in `LastArgument` itself. It is the one place where the filling pass is known to be finished. Checking in each `Element` call would be too early, because the count is only complete at the end. Checking in the residual routine would push a binding rule into every consumer. In the filling pass I compare `SolverInputsNow()` with `m_nSolverInputs` and call `Fault()` on a difference. The check must run only if a position was still open on entry, meaning `m_lArgElements >= 0` before closing. The comment already says later calls find no position open, so a repeated call should stay a no-op rather than re-judge the binding. I still need to look at how `Fault()` propagates, so that `Residuals` returns a negative status without writing output.

On the test side, each `StatusChange` gets a flag saying whether the binding itself breaches the announcement. It is true for the two pass-to-pass changes and false for "AnInputFixedAfterBinding". A `PrintTo` makes failures print the case name. The new test pins down two things. In the breaching cases, `Residuals` returns less than 0 and leaves `r` at -99.0. When the input is fixed only after binding, it returns 0 and `r` is -0.5, because a residual does not depend on which inputs are solved for.